This benchmark of the desk line lookups no longer builds against the current library. The database opening helpers and the shop's connection string are now reached under their namespaces. The desk lookups now return a structured line rather than a plain QString, and the client lookup can no longer be passed as a plain function pointer. Bring the benchmark back in line so it compiles and measures the same lookups as before.

Today the `Codes` helper opens its own connection with the bare `OpenDatabase(ParseConnectionString(...kConnectionString...))`. The library now exposes these as `DatabaseOpen::OpenDatabase` and `DatabaseOpen::ParseConnectionString`, and the file connection string as `ShopConnection::kFile`. The other benchmarks and tests I am updating make the same swap, so I follow them exactly. The `DeskPick` header probably has to be included for the declarations this file now relies on. That is worth a check, but the file won't compile without whatever it provides.

`Run` stores each lookup's result in a `QString`. The desk lookups now return `DeskLines::Line`, so that local takes the new type, and `DoNotOptimize` still keeps the call from being optimized away. `&DeskLines::Client` no longer works as a plain pointer, probably because it became overloaded or gained defaulted parameters. I wrap it in a lambda that takes the code as a `QString` and forwards it. That keeps `Run` a template over any callable and avoids casting to a specific signature. The other lookups, like the film-in line, need the same check. The query that picks codes (every 25th client ID) and the round-robin indexing stay as they are, so results remain comparable with earlier runs. It is enough that it builds and each benchmark runs against the large shop.